The render benchmark's headline ratio, renderBlock time against the sin calls it cannot avoid, is not trustworthy. It replays one block over and over with time reset to zero, so it never sees real playing or large times. Its floor always counts 4800 sin calls on phases from a simplified formula rather than the ones the renderer computes. I want a ratio measured on blocks a real take renders: a moving note, a still note, idle, fresh and late in time. It should be compared against the sin calls those same blocks need, robust to a busy machine, with the last line still readable by scripts.

Right now the benchmark is two Google Benchmark functions. BM_RenderBlock sets up a table at fixed radii with every gate on. It renders one block of kBlockSamples per iteration and then resets every voice's time to 0.0. BM_SinCallsOfOneBlock builds kVoiceCount × kBlockSamples phases as i / 32000 × frequency × 6.283185308 and sums their sines. A custom RatioReporter picks out the medians and prints "renderBlock : its own sin calls = X : 1". With no arguments it adds nine repetitions with random interleaving.

The two halves do not describe the same work. Resetting time keeps the renderer in small phases for ever. Time normally grows until it is folded at 30000, and sin's cost depends on the size of its argument, so the late part of a take is never measured. The floor's phases are not the renderer's: the renderer glides frequency by a step each sample and recomputes time from the phase. The floor also counts a sin for every voice on every sample, even when a voice's envelope or volume is exactly zero. Replaying one identical block also flatters caches and branch prediction.

So I replace the library harness with a small standalone one. I time with CLOCK_THREAD_CPUTIME_ID. Each take is a scripted sequence of what the window thread writes per block: radii and gate. The moving note goes through the real applyPointer mapping from the pitch pad, so the radii are the ones a user produces. Every round times the next second of each take, and time is never reset. Just before, a plain per-voice reading of the formulas records the phase of every term whose envelope and volume are not zero. The floor then sums sin over exactly those phases. The order of the two sides alternates between rounds. I report medians with quartiles rather than means, so a noisy neighbour hurts less. Keeping Google Benchmark would force the repeat-one-block shape, so dropping it seems right. The build file probably still lists the library and needs a look.

The danger is that the plain reading drifts from the renderer without anyone noticing. After each round I compare frequency, time, phase and envelope bit for bit against the table. On any mismatch I print which take and voice, and exit with status 1. The check makes the floor honest, and it doubles as a regression test for the renderer's arithmetic. It is strict, though: any reordering of floating-point operations in the renderer needs the plain copy updated in step.

There are edge cases. The idle takes make no sin calls, so their ratio would divide by a floor of nearly nothing. I print a ratio only when sin calls per block is above zero. The near-fold takes start at kTimeFold minus rounds minus 2 seconds. One round is kSampleRate / kBlockSamples blocks, one second, so time stays just under the fold for the whole run. That takes it through the largest phases without triggering the fmod. Takes given a start time begin at their first pitch, so no glide skews them. The moving note starts from the program's start-up values. The rounds argument defaults to 41; anything below 1 prints usage and returns 2.

I need to confirm a few things exist with the names I use: voiceTable as a global, kPadCentre, applyPointer's signature, and kRelaxed for the atomic stores. What a run should pin down: the bit-for-bit check passes on all five takes, and the final line keeps its "renderBlock : its own sin calls = %.2f : 1" prefix for scripts. There is also a comparison line for time near the fold against a fresh start, both sounding and idle.